The list layout builds its bands from text and rectangle items through its own private helpers. The report page model builds the same items separately inside its own add methods. So there are two copies of how a text item or a rectangle item is filled in. Only the layout copy marks text that holds "{{Pages}}" so it waits for the page count. Asset labels are about to become report pages too, and more layouts will need to build loose items before placing them. I want one shared way to build these items, so every layout and page gets the same behaviour.

Today the list layout has two helpers in an anonymous namespace, TextItem and RectItem. They fill in a TReportItem by hand: kind, rect, text, font, alignment, line height and colour, or fill, pen width and stroke. TextItem also sets UsesPageCount when the text contains "{{Pages}}". Every band builder calls them: MakeColumnHeader, TextLinesBand, RowBand, GroupHeaderBand, TotalsBand and SignatureBand. The page model's TReportPage::AddText and AddRect repeat the same filling. AddText, however, never sets UsesPageCount. A "{{Pages}}" text added straight to a page is therefore not marked, and ResolvedText may be left waiting on a flag that nobody set.

The cause is duplication. The knowledge of how to build an item lives in two places, and the two have already drifted apart. The fix is to give TReportItem itself two static factories, TextItem and RectItem, with the same parameters as the layout helpers. The colour defaults to black, and the rect pen width defaults to 0.2, the same as AddRect. AddText and AddRect then become one-line appends of what the factories return. The layout calls TReportItem::TextItem and TReportItem::RectItem in place of its private copies, and the anonymous-namespace helpers go away. Their namespace block closed right after them and a new one opened straight after, so the two merge into the single block that already holds VerticalPad, BandGap and the width-measuring helpers.

I could instead have had the layout build a scratch TReportPage and call AddText on it, then take the items back out. But bands are plain item lists placed later at an offset, and going through a page object just to fill a struct is clumsy. I could also have moved the helpers into a shared free-function header. Static members on the item keep the building next to the fields they fill, so that is where they belong.

A Painted kind comes in at the same time. It is an item that draws itself through a std::function into a device rect, so a QR label drawn as shapes stays sharp. AddPainted appends one, and Dump prints it as "painted" with its rect. That needs the functional include and a forward-declared QPainter in the page model header. It is separate from the factories, but it lands in the same struct and the asset-label work depends on both.

As for edge cases, the layout's output must not change. The factory sets exactly the fields the old helpers set, including UsesPageCount, so the bands come out the same. The one change in behaviour is that AddText now marks "{{Pages}}" text as well. That looks like a fix, but any code that calls AddText and then sets UsesPageCount itself still needs a look, to confirm nothing relied on it staying false. The default arguments only apply where callers leave them out; every layout call site passes them all.

For tests, the asset-label pages should be pinned down as report pages. Each page should have the expected size: 210 by 297 for A4 sheets, holding 24 and then 2 items for 26 labels, or 50 by 25 for single labels. Every item should be Painted, and the last label's rect should be as expected. Printing through PrintReportTo to a PDF printer should give the right page count, and the first page's codes should scan back. The existing list layout tests should pass unchanged.